The model batch merges every run of models that share their states into one shared pair of vertex and index buffers on each draw. It does so even when nothing in the run has moved or changed since the last frame, and even when the same run is drawn twice in one frame. Backends that keep their own copies of buffers therefore copy the merged data again and again. A run whose models did not change should draw the buffers merged before. Tests need a way to count how often merging really happens.

Today `ModelBatch` keeps one vertex buffer per layout in `layouts[2]`, one without colours and one with, plus a single index buffer. Every `Draw` of more than one model calls `Merge`. `Merge` reserves space, copies each model's vertex range with its world transform and maybe a baked texture transform, and writes the indices. Because all runs share those buffers, each run overwrites what the run before it wrote. Nothing survives into the next frame, so a backend that mirrors buffers has to take a fresh copy on every draw. The layer passes draw the same run twice a frame, so even within one frame the work is done twice.

Keeping the single buffer and skipping the merge when the same run comes again is not enough, because runs alternate within a frame. Instead I want each run to own its buffers in a `Merged` slot. The slot is found by the exact sequence of model pointers, so order counts and a reversed run is a different slot. It holds a key of everything `Merge` reads from its models. That is the draw world matrix as raw float bits, the serial and revision of the vertex and index buffers' `Written()` state, the primitive count, and the strip and lighting bits. When the run bakes the texture matrix, the key also takes stage 0's scale and offset. If the key matches, the old buffers are drawn as they are. Otherwise the run merges again into its own buffers and `mergeCount` goes up. Comparing a vector of words per draw is far cheaper than a merge and its copy in the driver. Including the serial, not only the revision, probably also guards against a new model that lands at a freed model's address.

There is one ordering subtlety. `Merge` copies each model's index range, so any dirty range has to be updated before the key is built. Otherwise the key could match stale data. A slot whose key matches but which held no triangles must still report nothing to draw.

Slots must not pile up. A new `NextFrame` bumps a frame counter and lets go of slots that were not drawn in the frame just before. Those slots move to a spare list instead of being freed, because run membership shifts from frame to frame, and brand-new buffers would each need a new driver copy. The spare list is capped at the number of live slots. When a spare is reused, `Reserve` has to recreate the vertex buffer if its colour layout differs, not only if it is too small. With many buffers alive, the minimum sizes of 1024 vertices and 3072 indices are wasteful, so I drop them to 64 and 192 and keep the doubling. The 16-bit index threshold handling stays as it is.

Callers have to change too. The frame loop, probably in `ModelManager`, has to call `NextFrame` once before the frame's draws; I still need to look at where that belongs. `GetVertices` and `GetIndices` should return the buffers of the last merged draw, and `NextFrame` clears that pointer. `Draw` passes the slot's own buffers and triangle count to `DrawIndexedPrimitive`.

A test should draw one two-model run twice per frame and check that the merge count stays at one across frames when nothing changes. It should then make each change that `Merge` reads one at a time: move a model, write a vertex, write an index, and change the stage offset with one stage. Each change must cause exactly one more merge, and none in the frame after. The merged vertex buffer's revision should move. Drawing the models in the reversed order must merge. Going back to the first order must merge again, since that slot was let go a frame earlier. A check on a merged vertex position confirms that the transformed data, not a stale copy, is what gets drawn.